Several tests in the main-window test suite start from the same state: open the songs-edge.mdb fixture, add a folder holding the listed song files, set the count and song-number criteria, and run a query. Each test repeats the same four-step setup, with only the criteria part shared. That repetition makes the tests noisy and easy to get subtly out of step. I want that shared starting state set up in one place, so each test reads as "query the edge library, then check X". No test should change behaviour.

Today there is a helper, setCriteria, that takes a TfrmMain and fills in three fields: edtCount's line edit gets "100", cbSongNo is checked, and edtSongNo gets " 1300 " with its surrounding spaces. Every test that uses it also calls w.chooseLibrary with kFixtures plus "/songs-edge.mdb", then w.addFolder(folder.path), then setCriteria(w.frm), then w.frm.btnQuery->click(). I count four tests with exactly that sequence. The helper covers only the middle step, so the part that defines the fixture scenario is still copied around.

I'll replace setCriteria with a helper that does the whole sequence. It takes the Window and the SongFolder and performs all four steps in the same order. I'm passing the folder in rather than building it inside, because the tests construct SongFolder folder(kListedCodes) themselves and keep it alive for the rest of the test. Its lifetime has to cover later steps such as deleting files or removing one behind the app's back, so the helper should not own it. Taking Window by reference lets it reach both chooseLibrary/addFolder and the frm widgets. Keeping setCriteria alongside the new helper would leave two overlapping entry points. No remaining caller needs the criteria on their own, so I'm dropping it.

The order matters: the library is chosen and the folder added before the criteria are set and the query clicked, exactly as now. That way the results, for example kListedCodes and the 4-row count, stay identical. The leading and trailing spaces in " 1300 " must be kept, since they probably exercise trimming in the song-number filter. One test later switches to the real/testV1997.mdb library after the query. That still works because the helper only covers the initial setup. Another test tracks whether a hand cursor shows during a prompt. It declares its flag before the Window, so the helper fits there too.

No new test is needed. The existing assertions are the check that nothing changed: songCodes equal to kListedCodes, the first row's texts, and a top-level item count of 4. I'll add a short comment on the helper saying which library it opens and what it queries, so readers don't have to open it to know the starting state.